The error-code header defines only a handful of general Windows error values, so the platform crypt layer has no shared constants for the HRESULTs its certificate, store, key and smart-card calls report. Code handling those failures must repeat raw hex values. These codes should be available by their familiar Windows names, alongside the existing ones.

The header now holds plain `LONG` error constants such as ERROR_INVALID_FLAGS, ERROR_BAD_PATHNAME, ERROR_NOACCESS and ERROR_INVALID_MSGBOX_STYLE, each an `inline constexpr`. The crypt code, covering certificates, stores and keys, gets a different kind of value: HRESULTs in the 0x8009xxxx range, plus one smart-card cancellation at 0x8010006E. None of them has a name here. I keep the same `inline constexpr` style next to the existing constants and type each one as HRESULT with a `static_cast` from the unsigned hex literal, because the high bit is set and the value will not fit a signed type without a cast. I keep the standard Windows names so callers read the same as native code. If a build also pulls in the real Windows headers, these names could clash with macros, so that inclusion path still needs a look.

The values come straight from the Windows definitions: NTE_BAD_KEYSET, NTE_NO_KEY, NTE_PERM, NTE_BAD_PUBLIC_KEY, and the CRYPT_E codes for not found, exists, no key property, ASN.1 bad tag and invalid X.500 string. The crypt code that returns or compares these probably needs to switch to the names. A small static_assert test should pin down each constant's exact value and confirm that each is negative as an HRESULT, so a failure check on it holds.